Typing into one very long soft-wrapped line gets slow when the edit moves every row after it, for example typing at the line's start. The whole rest of the line is wrapped again on each key, and a line with characters beyond ASCII is wrapped whole. After an edit, the editor should wrap only as far as the screen actually reads. The row count, a row far below, or the next line should still come out exact when asked for. This has to hold for Greek, Thai, Han and joined clusters too, because those are the lines people type long prose in.

Today the long-line test in the VisRows suite uses only ASCII pieces. Its one non-ASCII case puts a single kE character in for one check and takes it out again, and the comment says the line is wrapped whole while it is there. So incremental rewrapping is only exercised for ASCII. The cell-based path for wider scripts, appendCellRowStarts, walks the whole line in one pass and pushes every row start. It keeps segStart, count and next as loop state, so it cannot resume from a given row.

The root need is a row start that depends only on the previous row start. The cell wrapper already resets its state at each break, so I can lift the body into a function that takes segStart and a breakAt predicate and returns the next start, or -1 for the line's last row. appendCellRowStarts then becomes a loop over it. With that, the table can keep a "tail" line that is wrapped only up to some point, plus a shift for the rows after an edit that all moved. Both have to be reset in clear(). I'd rather do this than special-case ASCII further, because the same lazy resume then serves Thai word-list breaks and Han punctuation. The table also needs a tailLine() accessor so a test can see that work was really left undone.

The first test becomes a loop over scripts. Each script is a named list of pieces: the first six build the text, and all of them can be typed. Each script gets resetGlobals, soft wrap and the same seed. Typing at the line's start is its own case, because that moves every later row. A new case inserts and removes a line between edits, so the kept shift must survive other lines moving. Byte positions are picked at random, so edits land inside multi-byte characters in Greek, Thai and Han. They can also split marks, ZWJ and emoji clusters, and the wrapper has to cope with each of these. The cursor row check stays, comparing cursorVisRow against firstVisRowOf plus segIndexOf.

A second test pins down the laziness itself. It uses twenty thousand copies of "word " at a margin of 20. Every word is five bytes, so rows fill exactly and a one-byte insert moves every row after it. After each step it compares the rows around the edit, from five above to sixty below, against expectedRows(20), using isVisRow and visRowAt. This check reads only near the edit, so the rest of the line can stay unwrapped. The test counts the steps where tailLine() is still set and expects more than ten. Without that, a version that wraps everything eagerly would pass silently.

The second test also has to cover edges. A run of three far-apart edits happens with no read in between, landing on both sides of the unfinished point. Lines are inserted above, so the unfinished line moves down, or the line below is edited. Sometimes a far row is read, up to a few thousand rows past the edit, which forces the tail to be wrapped. Full table comparisons come at random, and once more at the end, so nothing left unfinished can drift.

Beyond the table itself, a benchmark for typing into a 5 MiB prose line in each script is worth adding to show the gain. Moving rows on the terminal probably calls for insert- and delete-character support in the fake terminal so frames can be checked. Those pieces probably sit in other files and still need their own look.